Saving and loading the board's predictions and preferences only works through a file on disk. Anything that wants to check what a save would produce, or how a given settings text loads, has to write temporary files and read them back. That makes tests slow and fiddly, and it hides cases such as an unreadable existing file or text that cannot be encoded. We want the same save and load behaviour to be usable directly on in-memory text. It must give exactly the bytes a save would write over some existing content, and load from a string exactly as from a file.

Right now SaveAll builds a SettingsFile, loads the path, and refuses to go on if the load reports Unreadable, because replacing such a file would lose its other sections. If the load succeeds, it erases every prediction section, writes each key's text and saves. On failure it shows "Unable to write to " plus the path. ReadAll loads the path and runs readFirstRun. If that asks for first-run options, ReadAll calls showFirstRunOptions and marks team names pending. Otherwise it goes through loadBoard. In both functions the file handling is woven together with the board logic, so the board logic can only be reached through a path.

I want to split each of them in two. The board half becomes file-scoped helpers in the anonymous namespace. storeBoard writes the board's sections into a SettingsFile it is given and leaves the other sections alone. readAll reads from a SettingsFile it is given. SaveAll and ReadAll become thin wrappers that keep their current behaviour, including the error message. Next to them I add text-based entry points that load a string instead of a path. The other way would be to teach tests to write temporary files. That keeps the disk in every check, and it still would not give the exact encoded output. Working from the same storeBoard and readAll helpers means the text and path routes cannot drift apart.

This needs support in SettingsFile. It needs a loadText that resets the ini and parses bytes from memory, and load can delegate to it. text() must also return nullopt when SimpleIni's Save fails, and save() should go through text() so the written bytes are exactly what text() reports. The in-memory save returns nullopt when the existing text is Unreadable, which matches SaveAll failing in that case. It also returns nullopt when encoding fails, since it just passes on text(). The in-memory read ignores the load state, as ReadAll does today, and lets damaged values fall to their defaults. The new declarations need optional and string_view in the header.

Tests should pin down several things. Unrelated sections in the existing text must survive the save. Stale keys inside prediction sections must be dropped, because those sections are erased first. Text that SimpleIni rejects must give nullopt. A save followed by reading the text back must restore the board. First-run text must trigger the callback and set teamNamesPending.